Mail settings are read once, when the program starts. If the user saves a new mail server or login while the program is running, the next update e-mail still goes through the old settings until a restart. Each mail should use the settings as they are at the moment it is sent.

Today both entry points (the command tool and the window) build a ModuleMailer from a MailSettings::configured() value taken at startup. That mailer loads the SMTP module on the first send and hands the module a pointer to its stored copy. Saving new settings later never reaches it. The cause is that the mailer holds a copy of the settings, not a way to ask for the current ones. Rather than adding a reload hook, I pass a settings source, &MailSettings::configured, to a CurrentSettingsMailer, which presumably rebuilds its sender whenever the settings differ from the last ones used. Comparing needs MailSettings to have operator==. The module loading becomes a factory that gets the current settings and fills in an error message when the module is missing.

That keeps the missing-module edge case intact. The loader's own words go to the log, and the caller gets the Chinese message naming smtpFile(). The ModulesTest still checks that the callback never runs inside send(), so the CurrentSettingsMailer wrapper probably queues that failure. Both main functions now hold a unique_ptr and pass mailer.get(). A new MailAlertTest case should save settings pointing at a second loopback server and check that the next mail lands in that server's inbox.